When the tool runs under a very tight address-space limit, it can still die in std::terminate ("terminate called without an active exception"). The C++ runtime could not allocate even the exception for a failed allocation, and the run aborts with temporary names left behind. Such a run should end like any other run that runs out of memory: its temporary names removed, an out-of-memory error reported, and an ordinary error status. The address-space sweep test should also cover the narrow band where this happens, whatever memory level the band falls at on a given machine.

The sweep test today steps the limit from 6400 to 7616 KiB in 64 KiB steps. It skips any run that returns status 127 with nothing at all on stdout or stderr, taking that as "the tool couldn't be loaded". For every other run it expects no terminating signal, a status of 0, 1 or 2, and no temporary names left. The band where the runtime can't allocate even the exception for a failed allocation is narrow. It sits just above the point where the tool loads at all, and that point depends on the machine's libraries and on the build. A fixed window starting at 6400 can miss the band entirely, so the test can't be trusted to catch the terminate case.

In the tool, the fix goes in a terminate handler installed in tool_process_main. If std::current_exception() is null, this is the runtime giving up for lack of memory. The handler then removes pending names, writes "error: out of memory" with write_at_once (no allocation), and calls std::_Exit with exit_member_errors. Any other terminate still removes the names and then defers to the previous handler. The name removal is pulled out of the interrupt handlers into remove_pending_names, so the interrupt handlers and the terminate handler share it.

For the test, I'll start lower, at 5120, use a finer 32 KiB step, and go as far as 9216. The run stops once four clean (status 0) runs in a row show memory is no longer short, so the longer range doesn't waste time. The skip rule also has to loosen. A loader that fails may print "error while loading shared libraries" or "cannot allocate TLS data structures" on stderr. So a status-127 run with empty stdout, no names left, and no "error: " in stderr counts as not loaded. Our own reports start with "error: ", so a real tool failure at 127 still counts as started. Any started run with a nonzero status resets the clean count.

The test should pin down that every started run ends without a signal, with status 0, 1 or 2, and with no temporary names left. That must hold in the band where the runtime used to terminate. The summary line still prints each limit and its status. If nothing started, the test still skips.